When a report is run with a customer number range, the period-section queries filter only through the join to t_item k on k.FNumber. The database therefore reads every document row of the books and joins each one to its contact before discarding most of them, which makes narrow-range reports slow. The same results are wanted, but the rows should be read through the contact index.

Today filter_where adds the customer bounds only as k.FNumber >= / <= conditions on the joined t_item k. That is logically enough, but the planner cannot use it to seek into the document table by contact. I want an extra condition on b's own contact column, k.contact: it should be an "in" over the FItemIDs of t_item under the same FNumber bounds. The join already implies this condition, so the result set cannot change and the old bounds on k stay. The new condition only gives the optimizer an index path. If neither bound is given, nothing is added, so unbounded reports keep their current SQL.

I'll build the bounds with the existing bound helper, use unqualified FNumber inside the subquery, and use k.contact so each source picks its own column. The stock source, for example, uses FSupplyID rather than FCustomer. The clause goes after the k.FNumber bounds and before the company filter. The sibling statement builders get similar conditions. The existing PeriodSectionsTest expectations for both where and stock_where need updating to pin the exact subquery text, including the single-bound case.